The von Mises survival function loses accuracy in its upper tail. When the CDF is close to 1, computing 1 − cdf cancels, so small tail probabilities come out with few correct digits or as zero. Small survival values should keep full relative precision.

Today vonMisesS builds the CDF from a sine series and returns 1 − cdf. That is fine in the body of the distribution but cancels badly once cdf nears 1. The better route is to integrate the smooth density exp(−2b sin²((x−a)/2)) directly over [t, 2π] with adaptive panel halving. That needs a quadrature rule that works on any interval. alphaS already has a 10-point Gauss-Legendre rule, but its nodes and weights live inside the function and are tied to [0, 1] through the mapping v = (1 ± x)/2. Rather than copy the tables, I'll lift the rule into this shared header as a template that takes a callable and two endpoints. It maps the nodes by midpoint and half-width and sums symmetric pairs.

alphaS then calls the helper on [0, 1]. The half-width of 1/2 takes over the old explicit /2, so that division goes. The pairing and order of the additions change slightly, so alphaS results may shift in the last bits. Tests should pin down three things. First, the helper should be exact for polynomials up to degree 19 on an arbitrary interval. Second, alphaS should agree with its previous values to within rounding. Third, von Mises tail values near t = 2π should match a high-precision reference and stay continuous across the 0.75 CDF switch.